When a streamed reply finishes, the Markdown view cuts the whole text afresh. Paragraphs that were split into stretches where their layout wrapped while streaming get joined back into whole lines. That means laying them out again and repainting text the user can already see, even though the result looks the same at the same width. A finished paragraph whose stretches were cut at the width it still has should keep them. It should only be re-cut when the view's width changes, so that finishing a reply costs nothing visible.

Today `parse` re-cuts whenever the growth mode changes. Going from growing to finished calls `pieces` with no earlier text, so every cut made inside a line is dropped and those lines are rebuilt whole. I want the view to keep those stretches when they were cut at the current laid-out width. It will also need a way to force a fresh cut once the width no longer matches. The view code will need to know, for each finished piece, whether it is a single line of prose. It will also need to build the "rest of line" piece that `cutInLine` already makes as its second half.

In this file I split the tail construction out of `cutInLine` into `lineRest(markdown, from, to)`. The view can then make the same kind of text-joined piece with a space joint and hard-break rendering, without copying that code. I also add `isOneLine`. It trims trailing newlines from the piece's source and accepts only Markdown pieces with no remaining newline whose `kindOf` is plain. That keeps list items, headings and quotes out. `commonPrefix` moves out of the anonymous namespace into `MarkdownBlocks` so the view can compare the new text with the parsed one. That is how it decides whether a block's recorded wrap width still applies.

Edge cases include a piece ending in several newlines, which should still count as one line, and a zero-length rest. Tests should check that `lineRest` matches `cutInLine`'s second piece, and that `isOneLine` rejects a list item or a two-line paragraph. In the view, finishing a stream at an unchanged width should keep the stretches, and a resize should rejoin them.